The simulated hub chip can only send string descriptors that it builds from its configured texts: a length byte, the descriptor type, then each character as a 16-bit unit. Bench scenarios therefore cannot reproduce hubs whose manufacturer, product or serial descriptors are malformed or unusual, such as a wrong length byte, odd bytes or non-printable characters. I want a hub configuration to be able to give any of these three descriptors as exact bytes. A string given this way must count as present even when its text is empty. Hubs configured only with texts should behave exactly as they do now.

Today `HubChip::stringDescriptor` chooses a `std::wstring` by index. The manufacturer text is used at `manufacturerIndex`, the product text at `productIndex(config_)`, and the serial text at `kSerialIndex` only when it is non-empty. It encodes the text by masking each `wchar_t` to 16 bits and writes `2 + 2 * size` into a `uint8_t` length byte. `deviceDescriptor` derives iManufacturer and iSerialNumber from whether those texts are empty. So everything the hub reports depends on the texts, and no configuration can make it send bytes that are not a clean encoding of one.

The configuration header is getting a `RawStrings rawStrings` member on `HubConfig`, and the tree's `DeviceConfig` gets one as well. The tree side is being changed to match. I will bring the hub chip into line with it. "Is this string present" becomes its own question, answered by `hasManufacturer` and `hasSerial`: either the text is non-empty or a raw descriptor is given. The device descriptor uses these to choose between the real index and 0, and the serial branch of the string lookup is guarded by `hasSerial`.

For the bytes themselves I will call the shared `stringBytes(raw, text)` helper from the string-descriptors header, which the tree also uses, and not keep a second encoder here. Presumably it returns the raw bytes when they are set and otherwise encodes the text as the current loop does. It is worth checking that the fallback encoding matches the old output byte for byte, including the 16-bit masking. Its result becomes `d` directly, and the existing truncation to `outLength` still applies afterwards.

Some behaviour must stay as it is. The manufacturer and product lookups stay unconditional, just as they were with the texts: asking for the manufacturer index on a hub with no manufacturer still gets a two-byte empty descriptor, and only the device descriptor hides it by reporting index 0. I am leaving that unchanged. A wrong language, an index above 0xFF, or an unknown index still fails with `kGenFailure`. Index 0 still returns the language list. Because `manufacturerIndex` is 1 or 2 and the serial index is 3, at most one of the lookups can match a given index.

Tests should cover the following. A raw serial given with an empty serial text makes iSerialNumber 3, and the chip returns the raw bytes verbatim. Raw bytes whose length byte disagrees with their size come back unchanged. A raw manufacturer with an empty text gives a non-zero iManufacturer. A raw product takes the place of the product text. A hub with no raw strings produces the same descriptors as before. A request in another language still stalls even when raw bytes are configured. A raw descriptor longer than the caller's buffer is cut to `outLength`.